The calculator's command line knows nothing about indexed contracts. Today the rate of each instalment can only come from a fixed --rate or an explicit --rates list. There is also no way, from the command line, to load the historical values of a reference rate such as EURIBOR into the archive. Users should be able to do two things. First, import a reference rate's values from a simple Data;Valore file with --import-index. Second, compute a plan whose instalment rates follow the archived values plus the spread, using --indexed. The --help text must describe both and show how each is invoked.

The help file keeps a table of OptionHelp entries grouped under named sections (Calcolo, Esportazione del piano, Archivio, Altro), followed by a kForms block of invocation lines. The option parsing elsewhere now picks up IndexValueOptions and IndexFlagOptions, and RunCommand handles --indexed. The archive dispatcher also treats --import-index as one more mutually exclusive archive command. If the help stays as it is, those options exist but --help never mentions them.

I'd rather give the two options their own section, "Contratti indicizzati", than fold them into Archivio. --import-index is dispatched as an archive command, but --indexed is a calculation modifier. Keeping them together in one place explains the feature better. The kIndex constant sits before kOther so that the order in the listing stays sensible, assuming sections print in declaration order; I should check how the usage printer groups them. Both options depend on --ref-rate, which names the index. So that option's description also needs to say it applies with --indexed and --import-index, and not only with --save. The import entry should show the expected line format (gg/mm/aaaa;2,50), because it uses a comma decimal. The header note says the command line uses a dot, so users would otherwise guess wrong. The --indexed entry should say it replaces --rate and --rates and adds the spread.

In kForms I'll add one line for importing, which needs --ref-rate. I'll add another for an indexed calculation, which needs --ref-rate, --value and --count plus any other calculation options. Both lines take the optional --db. A test on the --help output is probably worth updating if one compares the full text. It should at least check that the new section and both forms appear.